After the firmware update request limit is reached, the warning tells the user to leave the program, but the exit is then refused with "firmware update running" even though nothing is being written. Exit should be blocked only while an image is actually being written to the mouse.

Today MainWindow::exitApplication refuses to exit whenever isUpdatingFirmware() is true. It shows a failure tip and returns. The controller's busy flag in DCDataHandle also stays set for good once the request limit is hit. This is deliberate: the 36th request only warns, and the warning leaves the user just one choice, to quit. So that quit is always blocked and the user is stuck.

I don't want to clear the busy flag after the limit, because the controller relies on it staying set. Instead I'll have the controller track the write itself with a separate atomic flag that is true only while an image is being written. Exit will check that flag through m_pDCDataHandle and guard against a null handle. The controller side has to set and clear the flag around the real transfer. Tests should pin three things. After the 36th request, isUpdatingFirmware is true while the new flag is false. During a real update, both flags read true from sig_ProcessVaule. Afterwards, both read false.